Each SIMD-using unit (the pair aligner, the band filters, the seam finder) carries its own little processor-feature helper and its own way of picking a vector path. The pair aligner takes a bare bool for that choice, and the band filters have an extra SSE2-only path. I want one shared way of asking what the processor runs and one shared path choice, so that callers and tests read the same everywhere.

Today CPairAligner's constructors take a bool bVector, and Prepare sets m_bVector from that bool and SimilarityRunAvx2Available(). That helper is just TheCpu().bAvx2 && TheCpu().bPopcnt. The band filters have their own HasVector, HasAvx2 and Best, plus a Path::Sse2 value used to force the SSE2 forms. The seam finder has yet another HasAvx2 wrapper. These wrappers each say the same thing under a different name. I'll drop the HasAvx2 wrappers and SimilarityRunAvx2Available and read TheCpu() directly. Prepare then becomes path == Path::Vector && TheCpu().bAvx2 && TheCpu().bPopcnt, and the aligner takes the same Path type the band filters use, with Plain and Vector. Path::Sse2 goes away. Forcing SSE2 is really a question of what the processor offers, so the band filter tests get at it by hiding AVX2 through CpuWithoutAvx2 rather than by asking for a separate path. A call that asks for Vector on a processor without AVX2 and popcnt still falls back to the plain aligner.

In the aligner tests, the skip guards now check TheCpu().bAvx2 and TheCpu().bPopcnt, which matches what Prepare requires. The plain and vector aligners are built with Path::Plain and Path::Vector. The test still has to show that both paths give the same scores and searches over every dy from -10 to 10 and every dx from -4 to xMax. It also has to check that every residual pair's weight equals the table. Any other caller that passes true or false to CPairAligner needs a look and a switch to Path.